When no MIDI device is connected, or no MIDI system works at all (for example, the JACK server is not running), the updater window opens with empty port lists and no explanation. Any reason is only printed to the terminal. The window itself should say why the lists are empty and tell the user what to do. That message should go away once devices show up after a rescan. It must never wipe a status message from an update run.

Right now FillPortLists fills and preselects the MIDI out and in lists, and nothing else. If either list comes back empty, the status line stays blank. The driver factory in main prints the MIDI system error to stderr, and the window never sees it. I'll have the factory report the reason through a new out-parameter. The app then puts it into the dialog's options as midi_problem. After filling the lists, the model checks whether either list is empty. If one is, it shows midi_problem, or a fixed "No MIDI device found… press Rescan Device" text when midi_problem is empty.

The tricky part is clearing the message. A rescan that finds ports should blank the status line, but only if that line still holds our empty-list text. If a run has since written "update completed", a later rescan must leave it alone. So I keep a showing_empty_lists_ flag. It is set when the model writes the explanation. SetStatusLine resets it on the window thread, right before it writes, so the flag and the text change together. Comparing the current text against the message would be more fragile.

Tests should check three things. First, the no-device text appears on startup, and a rescan after adding a device clears it. Second, a run's completed message survives a later rescan. Third, a given midi_problem is shown as it is.